The 16-bit channel filter is rebuilt from the colour-table gatherer whenever the gatherer's version changes. Today that rebuild fills a per-channel, per-value table of row masks, which grows with the channel's range and makes every lookup go through three tables. The filter should instead describe each table row as a small per-channel value range. Rebuilds and lookups should get cheaper, and match results must not change.

RefreshFilter currently walks every stored value s up to each channel's max. It shifts s by the channel's bmp.shift, scales it, and copies near_->Rows(i) for that scaled value into filter_.channel[i].rows[s]. That gives a row bitmask per stored value per channel, and a lookup then ANDs three masks. The scaled values within reach of a row's colour form one contiguous range per channel. Because Scale is monotonic, the stored values that map into that range are contiguous too. So each row can be summarised as a box: lo and hi per channel. I keep the same version check, scan and scaling. For each set bit in the row mask, taken with countr_zero and cleared with rows &= rows - 1, I widen that row's box.

Boxes start at lo = kMaxValues and hi = 0, so a row with no values in a channel stays empty with lo > hi. SetBoxes and the box matching need to treat that as matching nothing. The counter s is now uint16_t, so a channel max of 65535 would loop forever; I need to check what the max can be. The widening to uint32 before the shift stays. TChannelFilter16 needs TBox, SetBoxes and kMaxValues, and the old rows tables are probably dropped. A test should check that box results match the old mask intersection across each channel's full range, including rows with no reachable values.